The CAB test files each bring in the test helpers one at a time with separate using-declarations, and some calls still spell out the full namespace. This is noisy and uneven across files. The helpers should be usable unqualified throughout, the same way in every CAB test file.

In the cab volume test file, EditorHarness, pumpPending and pumpUntil come in through individual using-declarations. click is not among them, so the add-button test has to call tessel::test::click in full. Each time a test needs another helper, someone has to add another using line or write the qualified name. The sibling CAB test files are being tidied the same way, so I replace the three declarations with one using-directive for tessel::test, keep the PedalSimulator declaration, and drop the qualification on click.

A directive pulls in the whole namespace, so a helper name could collide with something in the file's anonymous namespace. That still needs a look, but a collision would most likely show up as an ambiguity error when compiling. The tests' behaviour should not change. The check is that the file builds and that the add-and-unmount test still passes as before.